The demo workbook generator produces sheets that are wrong for running and cycling. Every sheet gets the headings "Doork 1" to "Doork 9" and "Finish" at the skating layout, though running finishes in K and cycling in N. The column widths follow the same fixed layout. When a running or cycling race is run with fewer laps than the sport allows, its last lap time stays blank. A race that passes midnight gets a negative lap or total time. Each sheet should match its sport's columns, and its lap and total times should be right in these cases.

Today each Sport carries both a `laps` count and a `finishColumn`, and the two always agree: the start is in column 6 (F) and the finish is 6 + laps, so 16, 11 and 14 for 10, 5 and 8 laps. Keeping both invites drift. The passing-time headings ignore them anyway. It writes "Doork 1" to "Doork 9" in columns 7 to 15 and "Finish" in column 16 for every sport, and sets the width of 6 to 16. On the running sheet, "Doork 5" therefore lands on K, where the finish passing goes, and "Finish" sits over an unused P. I drop `laps` and derive the most laps as finishColumn minus the start column. The intermediate headings then run for k below that number, "Finish" goes in the sport's own column, and the width range ends there too. I give names to the start, counter (T) and lap-time (U) columns so the layout is stated in one place.

Each lap time is now taken from column 5 + k to 6 + k. That holds when every lap is run, and skating always runs them all. A running or cycling race, though, can pick fewer laps. The program then writes the finish in the sport's finish column and leaves the unused passing cells between empty. Lap m's end cell is empty, so its time stays blank, even though that lap really ended at the finish. I add a per-sport flag saying whether all laps are always run. When it is not set, lap k below the most laps works like this. It is blank if its start passing is missing. It runs to the next passing if there is one, and otherwise to the finish if that is filled. The last possible lap ends in the finish column itself, so it needs only the plain two-cell form. The lap after a short race's last lap starts from an empty cell, so it stays blank as it should.

The time parsing also changes. The old `Seconds` breaks "h:m:s.hh" apart with three FINDs and VALUE on whole numbers, to avoid locale-dependent decimal parsing. It is long, and it repeats in every cell. TIMEVALUE on the part before the dot does the same job without any locale trouble, because no decimal point reaches it. The two hundredths digits are added as a whole number over 8640000, which is 100 × 86400. The result is a fraction of a day, which the time style already expects.

Midnight is the other case. A later passing with a smaller time of day makes the subtraction negative. Wrapping the difference in MOD(…,1) carries it over. This only works for races under a day long, which is reasonable here.

The old code relied on IFERROR for empty cells. I switch to explicit `=""` checks, so emptiness stays blank while real errors are no longer hidden. Malformed text in a passing cell will now show an error instead of a blank. I think that is more honest, but it is a behaviour change. Anything else that read `laps`, such as whatever sets the lap counter's last-lap mark, probably needs a look, since that field goes away.

A test should check the headings per sport: "Finish" in K, N and P, and the last "Doork" just before it. It should check that the lap-time headings and "Totaaltijd" start at U and count the most laps. For the formulas, it should fill a running row with start, two passings and a finish. The third lap must then measure to the finish and the later laps stay blank. On the skating sheet a missing passing must blank only its own laps. A start of 23:59:50.00 with a finish of 00:00:10.50 must give 20.5 seconds, for both the lap time and the total.